The window-faults test suite carries a check that is not about a fault: it asserts the window's starting state, with the data frames disabled and the help topic list enabled and visible before a project is open. The suite should hold only fault regressions, so this startup-state check should leave it and the suite stay focused.

Today `WindowFaultsTest` declares `before_a_project_the_data_frames_are_locked_and_the_help_is_usable` among its private slots and defines it. The test loops over frames 2 through 6, looks up each `QGroupBox` named `Frame1(n)`, and requires it to be disabled. It then requires the `cmbHelp` combo box to be enabled and visible to the window. This is a snapshot of the initial layout, not a reproduction of a misbehaviour, so it sits awkwardly beside tests like the paste refusal and failed-open checks. The help-page tests are being trimmed in the same pass, which suggests a broader pruning of checks that only restate fixed content or layout.

I have to remove both the slot declaration and its definition. Qt's test runner finds tests through the moc-registered slots, so a declaration left without a body would break the link. The neighbouring tests stay untouched. Before dropping it, I want to confirm whether the startup locking of frames 2–6 is still checked somewhere else; I have not verified that yet. No new test is needed here. What matters is that the remaining suite still builds and runs cleanly.